The app has three start-up problems. Program texts that name Windows Korean faces such as "굴림" do not draw with a proper Korean font on this platform. The favorites menu needs its data before the main window builds, but nothing reads it in time. A logout or Ctrl+C that arrives while the main window is still being created is not handled. Start-up should cover all three, and a signal should still close the window normally so the deny list gets saved.

Today the application constructor sets the name, display name and quit-on-last-window behaviour and does nothing about fonts. Any widget text that asks for "굴림" falls back to whatever Qt picks, so the Korean glyphs can look wrong. I want the substitutes registered once in the constructor, before any window exists, so that every later font lookup sees them. In InitInstance the main frame builds its menu from the favorites tree, so m_favorites.LoadFavorites() has to run before the CMainFrame is created. Otherwise the favorites menu comes up empty.

HandleTerminationSignals is installed only after LoadFrame succeeds, and its lambda captures the frame pointer directly. A signal during frame construction therefore goes unhandled. I could keep capturing frame and just move the call earlier, but frame does not exist yet at that point. Instead I register the handler first and have it capture this. It looks at m_pMainWnd when it runs: if the window exists it calls close(), so the deny list is saved as on a user close; otherwise it calls QCoreApplication::quit(). I should check that m_pMainWnd starts out null. A test should check that a signal after start-up goes through closeEvent, that one before the frame exists just quits, and that favorites are present when the menu is built.